The invoice print preview offers only printing and PDF export. An invoice can also be produced as an e-invoice, but the top band of the preview has nowhere for it. A "Facture électronique" button is wanted beside "PDF" so users can produce the e-invoice from the screen where they already review the invoice.

Today ReportPreview builds its top band as a local QHBoxLayout in the constructor. It holds the print button, m_pdfButton, then spacing and the rest. Once the constructor returns, nothing keeps a handle on that layout, so no caller can put anything in it. I could add an enable call like enablePdfExport just for the e-invoice. That would tie the generic preview to the invoice's logic. A small general hook is cleaner: the preview keeps the layout in a new m_bar member, declared with a forward declaration in the header. addButton(objectName, text) then creates a QPushButton parented to the preview and returns it, and the caller connects the click itself.

The position matters. The button is inserted at m_bar->indexOf(m_pdfButton) + 1, so it sits right after "PDF" even when that button is hidden, and before the spacing. The object name lets tests find it. Callers adding several buttons should note that each one goes straight after "PDF", so a later one lands before an earlier one. A test should drive the invoice's print screen: find the button by name, click it, and check the PDF/A-3 file it writes.